A receiver's LEAVING answer is framed exactly like ACK and NAK: code, argument, then the argument's complement. That means one damaged byte can turn an ordinary answer into a LEAVING. An ACK for a block such as 'D' whose code byte arrives as EOT reads as "the receiver is done." The host then stops a transfer that is still running. LEAVING needs a form that no single damaged ACK or NAK can take, and only its known reasons should be accepted. The tests, including the fake receiver that drives the sender tests, must speak and check the new form.

Today every stream answer is three bytes, and the reader accepts ACK, NAK and LEAVING alike when the third byte is the argument XOR 0x7F. The tests mirror this. The fake receiver answers LEAVING through the same `answer` helper, so it sends `{0x04, 'D', 'D' ^ 0x7F}`. Cases such as "the receiver leaving, done" expect that form to parse. The trouble is that an ACK of block 0x44 is `0x06 0x44 0x3B`. If its first byte is damaged into 0x04, it is byte for byte the old LEAVING 'D'. The complement check cannot tell them apart, because both kinds share it.

The wire format is changing so that LEAVING carries its reason twice. For ACK and NAK the third byte is `arg ^ 0x7F`, which can never equal `arg`. So an ACK or NAK whose code alone is damaged can no longer look like LEAVING. The reader also accepts only the three known reasons, done, gave up and aborted, which closes off arbitrary values. I considered keeping the complement and only narrowing the accepted reasons. That would still let an ACK of block 'D' or 'F' pass, because those block numbers are also reason letters. The duplicate form is the one that actually separates the two kinds.

In this test file, the fake receiver gets its own `leave` helper that sends the reason twice. Its two LEAVING sites, for done and for giving up, use it. The ACK/NAK `answer` helper stays as it is. The tables in StreamAnswers and in the continue test switch to the doubled form. `damaged_leaving` becomes a LEAVING whose second reason byte disagrees (`'F', 'E'`), so it still reads as nothing. The other test helpers that build LEAVING need the same change, and so do the firmware's leave path and the monitor's answer watcher. The sender's handling of an unanswered END also changes alongside.

The tests should pin down a few things. An ACK of 'D' with its code damaged to EOT yields no answer. A doubled but unknown reason such as 'X' yields nothing. The sliding reader still finds exactly one LEAVING in `04 F 04 F F`: the partial first attempt must not combine with the later bytes into a second answer. Existing cases, like an ACK whose block looks like ACK and a NAK with a carriage-return argument, should still pass unchanged.